Session keys and other key names that hold "/" cannot be stored today. A date such as "12/10/26 11:15:00 AM" is a valid registry key name, but the settings store refuses it because QSettings would read the slash as a group separator. The store should accept any name a registry key may have except "\\": store it as a single key, then list, open and delete it under its own name. Files written before this must still read the same. The upload worker stores new session keys on its own thread, and other threads must see them at once.

Today validName rejects any name that holds "/" or "\\", and createSubkey refuses both characters as well. That prevents QSettings from splitting a name into nested groups, but it also refuses legitimate registry names such as time-stamped session keys. The store is also documented as one object per thread, with no lock. That no longer fits now that the upload worker writes a session key through GetNewSession and the main window lists the sessions. Separate stores would each cache children_ and QSettings' in-memory state, so one thread would not see the other's writes right away.

Refusing the name in the caller would lose data, so I escape it for the file instead. When a name becomes a group, "%" becomes "%25" and "/" becomes "%2F". When a name is read back, only those two sequences are decoded, and "2F" is matched without case. Any other "%" sequence is left as it is. Names in older files hold neither sequence, so they read unchanged, and a literal "50%" survives either way. The escaping must run before "/" is replaced, or the "%" of "%2F" would be escaped twice. children_ keys on the case-folded decoded name and keeps the stored group name, so resolve still finds the exact group.

For threads I add a QRecursiveMutex, recursive because store operations call one another. Every public operation and flush takes it. QSettings also syncs itself from an event on the thread that created it, so I subclass it to take the same lock in event(). The mutex must be declared before settings_ so it outlives it, and the destructor resets settings_ under the lock. Tests should pin down these cases: slash and percent names round-trip; the file holds one flat group per name; a pre-existing file reads as before; names with "\\" are still refused; and concurrent writers on two threads see each other's keys.